Background work is fired off on detached threads that the program never tracks. When the window closes, shutdown neither knows about nor waits for them. Work in progress, such as an import handed over by a second start, can be cut off partway or touch state during exit. Shutdown should let such work finish, but only within a bounded wait, so a job stuck on the network cannot keep a closed program alive.

In race_mirrors each mirror fetch runs on a std::thread that is detached at once. The thread calls mirror_fetch_job, reports any exception through the channel, then drops its sender. Since it is detached, nothing can wait for it. The same fire-and-forget pattern appears in the updater download, the reload effect, the steam-exit marker, the screenshot tour and the second-instance reader. The fix is to route all of these through one shared background job group that the shutdown path can join with a deadline. Keeping per-site joins would not help, because the race deliberately returns on the first win and leaves the slower fetches running.

Here I only replace the detached thread with background().spawn, labelled "catalog mirror". The lambda body and the channel protocol stay as they are, so a losing fetch still finishes and its reply is dropped. I update the comment to match. A test should check that a slow losing mirror still calls drop_sender and that join_until returns once every spawned job ends.